The benchmark program measures site, editing and long-line work, but it measures nothing about saving a file, even though saving now does more work than before. Save timings should be recorded along with the others. They should also be runnable on their own, so the cost of saving can be checked alone.

The benchmark's main function already runs separate figure groups. One path builds a frame, settles it, runs SiteFigures::run and returns 0. The default path makes a temporary directory, runs its own measurements and ends with a check that a re-edit finds no table around a list item. Saving has changed: writing goes through FileWriter::write, and the document file now takes a FileIdentity after it reads or writes. A save also looks at the file's identity on disk before it overwrites. None of this is timed, so I want a SaveFigures group next to the existing ones.

I am following the pattern the site figures use. A "--save" argument runs SaveFigures::run alone and returns 0. The default run also calls it at the end, after the list-item check, so a full run still covers everything. Unlike SiteFigures::run, it takes no frame. It probably sets up its own temporary files, and I still need to check that when I write it. The flag check comes after the site branch, so if both flags are given the site figures win.